The settings store no longer keeps "RuRuvor.ini" aside just because its lines cannot take a Set. It rewrites such a file from the keys QSettings reads, and keeps it aside only when it also holds keys that QSettings lists but cannot look up. Its settings objects should also read every key as QSettings' reading of the whole file finds it. The INI fuzz target checks neither promise: it silently accepts any usable file being kept aside, and it never compares a key read alone with the full reading. It should enforce both, so that regressions in the store are caught.

Today the fuzz target writes the input to a fresh name and reads it with QSettings in the store's encoding. It collects every key from `allKeys()` together with its value, and requires each value to be a text or a list of texts. It then runs the store's Set on the same bytes as "RuRuvor.ini". When the store did not keep the file aside, the target demands that what QSettings reads afterwards equals the earlier reading plus the Set key. When the store did keep it aside, the target asserts nothing, even if the check had found the file usable. That silence was correct while the store kept aside any file whose lines could not take a change. It no longer matches the store, which now rewrites such files from their keys and keeps aside only one that also holds keys QSettings cannot look up.

So I want a branch after the comparison: if the input was usable and yet was kept aside, the earlier reading must contain a key that QSettings cannot look up by that name. A key like "a//b" is the case I have in mind. I can detect it without knowing the store's internals. A listed key whose normalized form, as `RVKSettingsText::normalizedKey` gives it, differs from the key itself is one that a lookup would never reach. A small helper over the reading does that check, and the target needs the `rvsettingstext.h` include for it. The target cannot easily tell whether the lines could take the Set. The weaker condition still pins down what matters: a usable file with only reachable keys must never be kept aside.

The second guarantee concerns how the store reads its files. Its settings objects now go through `RVKSettingsFile::reread` rather than only setting the codec. A companion test now calls `allKeys()` before a lookup, because a key looked up alone may be sought in another section only. The target should check that a key read by itself comes out as in the full reading. This has to happen on an object new to the file, since QSettings caches what it has read of a name it has seen. A shared object, or the same path, would just hand back the cached full reading and prove nothing.

For that reason `readByQSettings` gains an optional flag. When the flag is set, each key is read on a separate name for the same bytes. For each one I hard-link the plain file to a new serial-suffixed name with `::link`, which needs `unistd.h`. A link gives a fresh name without writing the bytes again. I then open a QSettings on it, pass it through `reread`, compare that one key's value, and remove the link. A failed link aborts, because a silent skip would hide the check. The flag is set only for the first reading of usable input. The later readings are comparisons and need not repeat the cost.

Edge cases to bear in mind: keys in the general section alongside keys in named sections, list values, and keys whose normalized form differs. For that last kind, the lookup alone might not match, and the full reading lists them anyway. If that makes the per-key check abort on inputs the store handles correctly, I will have to restrict the per-key check to keys that can be looked up. I should confirm this against `reread` before relying on it.

The header comment must describe both checks: the per-key reading, and the narrower condition under which a usable file may be kept aside. The deffmatch part stays untouched. The fuzz corpus should include an "a//b" key and a file whose lines cannot take the Set, so that both branches are exercised.